The View button's file menu offers "Add..." whenever the current archive view says it supports adding. On setups where the add-files-to-list launcher isn't installed, the entry still appears, and choosing it cannot work. The menu should offer Add only when the browser shows the user's own list and adding is actually available there. Separately, the extract, compress and package submenus are built from three near-identical blocks that each title the submenu with the current selection. They should stay visually identical but be easier to keep consistent.

Today `clickViewButton` clears `m_sFileMenu`, adds "msg.open...", and then adds a separator plus "msg.add..." whenever `g_sArchiveViewController` exists and `isSupportAddFunction()` returns true. That check is probably about what the view is showing, not about whether the machinery behind `addFileMain` is present. On an install without the add launcher, the item is offered but leads nowhere. The toolbar already consults `toolbarLaunchers()` to decide what it offers, and `addFilesToList` there appears to be the flag for exactly this capability. So the fix I want is to require that flag as well.

I'm adding the launcher check as a third conjunct rather than replacing `isSupportAddFunction()`. Both conditions matter. The view must be one where adding makes sense, and adding must be installed. Putting the check after the null test on `g_sArchiveViewController` keeps the short-circuit order intact. When any condition fails, the menu holds only "Open..." with no trailing separator, which is the current behaviour for the unsupported case. I'll leave a short comment saying the two conditions mean different things, so a later reader doesn't collapse them into one. I still need to confirm that `toolbarLaunchers()` is reachable from this file and cheap enough to call each time the menu opens. It probably just returns a cached struct, but that deserves a look.

The other part is duplication. `clickUncompressButton`, `getCompressMenuItem` and `getPackageMenuItem` each create a `QMenu` titled with `selectionMenuTitle(key, getSelectItemMenuShowText(g_sCurSelectTableInfo))` and add three actions bound to member functions. The extract submenu is parented to `m_ctrlUncompressMenu`. The compress and package submenus are both parented to `m_ctrlCompressMenu`. I'll fold this into one helper in the anonymous namespace next to `msg`. It takes the window, the parent menu, the title key, and a fixed array of three key/member-pointer pairs, then loops calling `addAction(msg(key), window, action)`.

Taking a reference to a three-element array, rather than a vector or initializer list, rejects more than three items at compile time and lets brace-initialized call sites stay terse. The member-pointer type alias makes each entry read as key plus slot. A fully generic menu builder would be more than these three cases need.

The behaviour I must keep is exact. The titles, the parent menus, the action order (default, desktop, custom), and the existing key strings must stay as they are. That includes the odd "msg.extractDeskstop" spelling, since it must match the localization table. The early return in `clickUncompressButton` when `sSelectItems` is null or empty stays where it is, so the helper never builds a title for an empty selection there. The compress and package getters still read the global selection at call time, just as before.

For testing, the valuable check is the File menu's contents across the cases. With the controller null, with adding unsupported, or with `addFilesToList` unset, the menu should hold only the open action. With all three true, it should hold open, a separator, and add. For the submenus, a test should check that each has the expected title, parent and three action texts in order, and that triggering each action calls the matching slot. That confirms the refactor changed nothing users can see.